The picture list builds its own GPU sheet for its pictures and reaches into the drawing control's internals to do it: the render device, the private surface implementation, the fault hooks, and the target's record of pending draws. Pictures therefore depend on renderer details. A picture surface that someone keeps after the drawing system stops, or after the control is destroyed, is not clearly safe to draw with or destroy. The picture list should ask the drawing control for its surfaces. Such kept surfaces should draw nothing and be released without harm. The window should keep showing exactly what the drawing surface holds, frame after frame.

Right now TDXImageList::BuildSurfaces does everything itself. It takes TRenderDevice from FDXDraw->Impl().Device and packs the pictures into shelves up to a width limit of at most 2048. It copies each picture into an SDL surface, turns the transparent colour into alpha 0 and makes every other pixel opaque, then uploads one static texture held in a private TAtlas. Each item gets a TDirectDrawSurface whose TImpl points at that texture and a region of it. FreeSurfaces realizes the target's pending draws and clears its Done record before it drops the atlas. The comment says this is so recorded draws run while the pictures still exist and so the next frame is not taken for a repeat.

The cause of the trouble is ownership. The atlas texture belongs to the picture list, but draws that use it are recorded on the drawing control's surface. So the list has to reach into the target's TImpl to flush and reset it, and that couples the list to the renderer's batching and repeat logic. A TDirectDrawSurface that a caller keeps past FreeSurfaces, or past the device closing, still holds a raw SDL_Texture pointer. Nothing ties that pointer's life to the texture. The public Impl() accessors on TDirectDrawSurface and TDXDraw exist mainly so this file can do that.

I want the drawing control to make the picture surfaces, and I want the list only to hold them. TDXDraw gets a client interface: the list attaches and detaches itself, and it is told to build, free, and that the control is gone. The list then just collects its items and asks the control for one surface per item. All of them sit on one shared sheet so drawing stays a single batch. The render device keeps a sheet object that registers itself with the device and is orphaned when the device closes. The sheet goes away with the last surface that uses it. That means FreeSurfaces only resets each item's surface, and it no longer flushes or clears anything on the target. Whatever was already drawn stays on the drawing surface.

I could keep the packing code here and only hide the texture behind a handle. That would still leave the list knowing about renderer info, pixel formats and fault injection, and it would still need the flush. Moving it all behind TDXDraw lets Faults.h and RenderDevice.h leave this file; it then needs only SDL. It also lets the Impl() accessors come off the public headers. Attach and Detach become AttachClient and DetachClient, and the new DXDrawDestroyed callback simply calls SetDXDraw(nullptr).

Edge cases to handle: an empty list returns before asking for anything. If fewer surfaces come back than there are items, the assignment loop stops at the smaller count rather than indexing past either vector. A failure still has to come out as EDirectDrawError "Surface cannot be made", and now the control raises it. A surface kept after the stop must draw nothing and be destroyed cleanly even though its sheet's device has closed. Attaching twice should count once. I still need to check that the control calls BuildSurfaces when it starts or restores its surfaces.

The tests should pin two things. First, over several frames the window shows what the surface holds: a repeated frame, a picture drawn off the cell grid, a frame over it, a fill followed by a frame, and another frame after that. The surface's read-back must match, and a read must not disturb the next present. Second, a picture surface held past the stop draws nothing and goes away safely, with no reports raised.